Several save-fault tests kill a save partway through and then check that the next save mends what it left. Now that a document remembers the data file it read or last saved, and asks before replacing one that differs, these tests no longer match reality. After a kill, the program is gone, so the next save belongs to a program that opened the file afterwards. The tests should model that.

The document state is gaining a record of the data file it knows: its identity and its rights. A save that finds another file there, or the same file written since, asks before replacing it. In the fault tests, one document both makes the killed save and makes the "next" save. So the next save would compare the file against what the same document knew before the kill, find it changed, and raise a replace question. A real run never meets that question, because the killed program's memory is gone.

I don't want to reach into the private known-file state to clear it. That would test a state no program reaches. Instead I'll add a test helper that reopens the data file at the same path. It first clears the modified flag, probably so opening does not stop to ask about unsaved changes. It asserts that the open succeeds, and on failure prints the keys of any dialogues shown. Then it clears the shown dialogues so they don't count against the next save. I'll call it after each killed save in the rename-kill test, the one-save-at-a-time test and the unfinished clean-up test, before their checks of the next save. The tests then pin down that a freshly opened program's save mends the leftovers without a replace prompt.